The sensitivity window keeps showing its last study after the design in the main window has changed, for example after an edit or an undo. Nothing tells the user that the ranking now belongs to a design that no longer exists, so stale numbers can be read as current. The window should notice such a change by itself, say that the study is out of date, and grey out the table until the study is run again.

At present SensitivityWindow::RunClick copies the model, hands the copy to the StudyRunner, and on completion moves the result into result_ and calls showResult. After that the table stays filled and enabled whatever happens to model_. The window has no link to the design it studied, so later edits or undos leave it silently stale. The equaliser window has the same gap, and I want both to behave the same way.

I will give the window a DesignWatch built on model_. Its callback sets the status to DesignWatch::outOfDateText() and disables table_. The key to remember is designKey(copy), captured in the completion lambda, not designKey(model_) at finish time. If the user edits during a run, remembering the live model would wrongly mark the old result as current. The key comes from the copy that was actually studied. I remember it only when the run was not cancelled, because a cancelled run replaces nothing. showResult re-enables table_, so a fresh run clears the greyed state. The includes are design_watch.h and model/dimensions.h, which probably provides designKey. The header needs a forward declaration, the watch_ member, and a watch() accessor so tests can call check() directly.

A test should drive each window. Run a study and expect the table enabled. Change a dimension with setDimensionValue and wait, within a few seconds, for the status to become the out-of-date text. Then expect the table disabled. Run again and expect the status to change and the table to be enabled once more.